Building an Undo offer toast today means spelling out every part by hand: a fresh id, the message, the literal "Undo" action label and the callback. This is verbose and easy to get inconsistent across call sites and tests. One clear way to make an Undo offer is wanted.

In this test the Undo offer is built as a raw EditorToast aggregate. The call passes QUuid::createUuid(), the message text, std::string("Undo") as the action label and an empty lambda. Every place that wants an Undo offer probably repeats the same fresh id and hard-coded label. That invites drift, such as a reused id or a differently spelled label. Tests like this one, which check that a failure toast waits behind an Undo offer, then depend on each caller getting those details right.

I plan to add a static named constructor, EditorToast::undoOffer(message, callback), that fills in the new id and the "Undo" label itself. I prefer this to a constructor overload because the name makes the intent clear where it is called. Production call sites that build Undo offers by hand probably need to switch over too, and I still need to check them. The test then only has to build the offer through the helper. Its assertions about the waiting failure toast stay as they are.